Table files written in the old layout, where blobs are the last columns of the data table, cannot be opened now that the format has changed. Opening such a file should bring it up to date in place and never leave it half-converted. It should refuse files of a newer format, and long conversions should report progress to the user.

Today open() refuses any file that is not of this engine or is held exclusively elsewhere. Nothing handles an older format, and the schema moves blobs out of data into per-field side tables with the format version raised to 2. Existing format-1 files would simply become unreadable. I want open() to convert them on a copy beside the original, check the copy, and rename it over the original. A kill at any moment then leaves one whole file plus a stale copy at worst, and the next open in that folder cleans the stale copy up. Rewriting in place would be simpler, but it risks a half-converted table.

The header comment has to spell out the failure modes: an unwritable file or folder, a full disk, or another holder. In each case the file stays untouched and EngineError explains why. A newer format is refused. Conversion can be long, so I'm adding a static process-wide progress hook that reports (0, total) first and always ends with (total, total), even on failure. Tests should cover a format-1 round trip, a read-only file left unchanged, stale-copy cleanup, and the hook's first and last calls.